The sensor's record types (power status, sensor mode, RTC time, chemistry, schedule, RS-232 and thermistor configs) are split between the app and config namespaces. They need one home so that the poll, the status texts, the main window and the deployment check all name them the same way.

Today the main window's start_poll hands app::StatusReports two lambdas. The link_status lambda takes a const app::PowerStatus&, and the sensor_mode lambda takes an app::SensorMode. Each lambda posts through the handoff and forwards to shell_ only when the generation still matches poll_generation_. The power and mode types are moving into records, next to the other decoded records. StatusReports now declares its std::function members over records::PowerStatus and records::SensorMode, so these lambda parameters have to follow. A leftover alias in app could paper over the mismatch, but that keeps two names for one type, which is what this change is meant to end.

Nothing in this function's behaviour changes. The generation check and the by-value capture of power and mode stay exactly as they are. Other callers also need the new qualification: the status-text helpers, PollData, and the deployment check's reader. The mode constants such as kModeOperating move to records:: as well. A build of the window alongside the poll is the real check. Existing status-text tests should keep passing unchanged apart from the qualified names.